The test for the help text shown when the pointer moves over a square cannot tell why coordinates outside the sheet (column or figure 0, or one past the last) get no help. Every square on the sheet is unselectable when those coordinates are checked. A bound check that stopped working would go unnoticed. The test should make the off-sheet case fail for the right reason.

Today the test starts from a default EtatPartie, so every square has Selectionnable false. For each coordinate, including those one step outside the sheet on every side, it first expects "- | -". For an on-sheet square it then marks the square selectionnable, checks the French and English column-plus-figure text, and clears the flag again. So whenever an off-sheet coordinate is queried, nothing on the sheet is selectable. AppelMoveCase would return no help whether it rejects the coordinate by its bounds or simply because nothing can be written. The off-sheet checks are therefore weak.

I will reverse the starting state. Before the loops I mark every on-sheet square, columns 1 to NbColonnesMax and figures 1 to NbFigures, as selectionnable. Off-sheet coordinates must then return "- | -" with the whole sheet writable, which pins the bound check itself. For on-sheet squares I keep the bilingual text check. I then clear that square's flag, expect "- | -", and set it back to true so later iterations still see a fully writable sheet. This keeps the original check that an unselectable square gives no help, so coverage does not shrink. It only runs with every neighbouring square writable. Nothing outside the test should need to change. The off-sheet coordinates are only passed to AppelMoveCase and never written through Cases.